When a menu is popped up as a context menu with Form::PopupMenu, clicking one of its items does nothing if the menu bar has that menu disabled or hidden. This is wrong because the popped-up menu is shown anyway. The edit menu, for example, must serve the cell data on the settings page while the bar has it switched off. Items of a popped-up menu should run whenever they are enabled and visible themselves, whatever state the bar's menu is in. An item that is itself disabled must still not run. Once the pop-up has closed, the bar's state should count again.

At the moment MenuItem::userClicked walks from the item up through every parentMenu() and drops the click if any of them is disabled or invisible. Form::PopupMenu only records m_lastPopup and calls showPopup, so nothing tells the item that it is being chosen from a popped-up menu. The popped-up menu is usually the top-level menu the bar has switched off, so the walk reaches it and returns. I want the form to remember which menu is open while showPopup runs. The item's check should then stop at that menu: the item and the menus between it and the popped-up one still count, but the popped-up menu and its ancestors don't. A plain "ignore the parents" flag would be too broad. A nested submenu that is switched off should still block its items.

I'll keep the open menu in m_openPopup, set with std::exchange before showPopup and restored afterwards, so nested pop-ups unwind correctly. It stays unset when there is no view, because then nothing is shown. It is read through openPopup(). userClicked captures it before deliver, since delivery might be deferred. The headers' comments need updating as well. The test should cover these cases. A disabled top still lets an enabled item run, and a disabled item does not. A hidden top also lets the item run. openPopup() is nullptr once the pop-up has closed. After that, a click blocked by the hidden top does nothing.